The benchmark always runs Ostrel with its default blob cache, and the memo table fits inside it. That means memo reads are always cache hits. Nobody can measure what a blob read costs when the blob cache does not serve it and the data comes from the file. I want the benchmark to be able to set Ostrel's blob cache size from the environment, while SQLite keeps its own cache unchanged.

Today MeasureOstrel calls session->SetBufferSettings with a fixed kBlobBufferBlocks as the blob cache size. The header comment will give that default as 1024 blocks, against 133 blocks for the memo. So every memo read after the first is served from the blob cache. The blob path is gaining a way to read chain blocks past the cache with one file read, used when a value is larger than the chain read limit. I want a run where the cache is smaller than the memo, so reads come through the file and the system's cache, and the cost of that path shows. Following the existing OSTREL_BENCH_BLOB_BLOCK convention, I read OSTREL_BENCH_BLOB_CACHE with std::getenv and fall back to kBlobBufferBlocks when it is unset. I parse it with strtoul and cast to uint32_t.

One edge case: a non-numeric value parses as 0, and nothing guards that. For a benchmark knob that is probably acceptable, but it is worth knowing. The header comment has to document the variable, its default, why a value below 133 matters, and that SQLite's cache is untouched.